The thevenin, bridge and millman commands have no worked-solution output today. Running them with --work should print the problem's worked solution as plain text, with its checks passing. A leading --conventional should flip the current directions. Other problem commands already support this, and these three should match them for students following the working.

Right now SolveTheveninCommand, SolveBridgeCommand and SolveMillmanCommand each return a SolvedProblem with nullptr in the third slot. That slot is the work producer, so these commands carry only the report, the failure reasons and a netlist lambda. The gap is just that nothing has been wired in. The fix is a lambda that captures the shared pointer to the solved problem and takes a CurrentConvention, calling WorkTheveninNorton, WorkBridge or WorkMillman. It mirrors the netlist lambda already beside it. Passing the convention through keeps the command layer from rendering anything itself. Those Work functions probably need a check to confirm they exist and accept a convention.

The test should run each command with --work and realistic values, such as a 12 V bridge and Millman sources that include a negative and a zero. It should expect exit status 0, and the line after the title should start with "==" as an underline. There should be at least one "  ✓ " check line and no "  ✗ " line. Putting --conventional before the command should give different output, which proves the convention actually reaches the worked solution.